The flood-of-output test waits for the window to read 48 MiB of output for every case, even the "many lines" case, where memory is not measured. Reading that much many-line output is slow and can hit the wait limit, and then the failure gives no hint of how much was read. Each case should read only as much as it needs, and a timeout should report the bytes read.

Today FloodOfOutputLeavesMemoryBounded loops over two cases, "many lines" and "one endless line". For each, it waits until bytesRead() minus readBefore reaches kFloodReadBytes (48 MiB) within kWaitMs * 6. Only the endless-line case has memoryMeasured set and is checked against kMemoryBound (40 MiB). The many-lines case only asserts that the window has not ended, so making it read 48 MiB adds time and the risk of a timeout and buys nothing. Line-oriented output is probably handled more slowly per byte than one unbroken line, which would make that case the one most likely to run out of time.

I give each case its own read target in the case table. Many lines reads one burst, a new kFloodBurstBytes of 4 MiB, the same as the head -c 4194304 in its command. The endless line keeps kFloodReadBytes, because the memory check is only meaningful once the window has read more than kMemoryBound. I keep one table rather than splitting into two tests, so the setup stays shared. I also add the bytes actually read to the runUntil failure message, so a timeout shows whether reading stalled or was just slow. The memory assertion and the hasEnded check stay as they are. The test should still prove that the endless-line case stays bounded after reading more than the bound, and that the many-lines case survives a full burst.